The charset choice for the daemon's text, UTF-8 or the log's own GB2312 bytes, lives in the telnet code. The config reader and other non-telnet code need it too, so they must depend on telnet. The charset type and name lookup should move to the base charset module.

Today the telnet layer owns the enum with kTelnetUtf8 and kTelnetGb2312 and the TelnetCharsetByName lookup, in telnet/telnetcharset.h. The console configuration struct stores its m_eCharset as a TelnetCharset, and ConsoleItem parses Charset= through that lookup. So the config header pulls in a telnet header only to name two charsets. The base charset header already holds the GB-to-UTF-8 conversion, so the charset type belongs there. I am adding ZEPCharset with kZEPCharsetUtf8 = 0 and kZEPCharsetGb2312 = 1, ZEPCharsetByName, and ZEPCharsetName.

The lookup takes "UTF-8", "UTF8" or "GB2312" in any case, using strcasecmp. It returns -1 for null or any other name and leaves the output unchanged, so the caller keeps its default and records the bad value. ZEPCharsetName maps any value that is not GB2312 to "UTF-8". After the move, CTelnetdNode, CTelnetClientNode, the config struct and the console tests switch to the new names, and the old telnet header's users need a look. A test should pin down case-insensitive matching, rejection of null and unknown names with the charset left as it was, and the names returned.